Several things about how the command line is read need fixing. A malformed --add1 or --add2 value such as "1e3d", "junk" or "5x" is accepted quietly and turned into something, and bad increments in batch lines are skipped the same way. They should be rejected with a message that says what an increment is, and units should work in either case. Dates that the lenient reader had to repair should get a note on standard error. When no locale variable is set, the language should come from the user's Windows interface language, and every mode should settle it the same way. A repeated --fields should add to the list.

Today the increment value is split by cutting off a trailing "wd", "d", "w", "m" or "y", matched in lower case only. The rest is stored as text and read later the way the increment field reads it. Nothing ever refuses a value: "1e3d", "junk" or "" all become some count. In batch mode RunBatch calls ReadIncrementArg on fields 2 and 3, which returns nothing and cannot fail, so a bad V1 or V2 still produces a result line. The language is settled by ApplyLocaleLanguage, which main calls after ParseCommandLine with the three getenv results. Any other entry point has to remember to do the same, and on Windows, where those variables are usually unset, it always falls back to English.

For increments I want one strict rule: an optional sign, decimal digits that fit in 32 bits, and an optional unit d, w, m, y or wd in any case. A table of units with a longest-suffix match is cleaner than the old switch, because "wd" ends in "d". The same table can build the list "d, w, m, y or wd" for the message, so the text cannot drift away from what is accepted. I also want ParseIncrementArg to return false instead of always producing something, and the batch loop to report that line with "expected V1 and V2 as" plus the rule. The edge cases decide what the tests pin down. "-2147483648d" must pass and "2147483648" must fail. "+" is allowed only before a digit, so "+-5", "--5" and a lone "+" fail. "5dd" must fail: after the longest suffix "d" is cut, "5d" is no number. Spaces, "1.5w", "0x10" and "" must fail as well. "3WD" from Saturday 1.1.2000 lands on Wednesday the 5th, and "-0" is fine. The exact --add2 message and the batch error object with its line number go into the test as well.

For the language I add SystemLanguage over the process-platform abstraction. It uses the locale when one of its variables is set and the interface language id otherwise. ReadProgramOptions combines ParseCommandLine with applying that language, so every mode goes through a single call, and main switches to it. With a fake platform the test can check several cases. LANG set to de_CH means German even in screenshot mode. An explicit --lang en wins. Ids 0x0407 and 0x0C07 give German, while 0x0409 and 0 give English. A set LC_MESSAGES of "C" overrides a German interface language. The existing LocaleLanguage checks stay, and the test is renamed to say "system".

Date notes come from a new DateNotes that lists, in the options' language and on the context's today, each date argument the lenient reader repaired. Examples are "date 1 \"1/1/2000\" read as 24.07.2333" and the German "Datum 1 ... gelesen als ...". Control bytes in the echoed argument need escaping as \x1b so the terminal stays clean. Plain accepted forms such as "0" or "15.3", a range like "..1999", and strict ISO input must produce no note. A date given after "--" such as "-5.1.2000" does get one. main prints the notes after the warnings, and both are suppressed by a new quiet option.

Repeated --fields should accumulate; before, the later list probably replaced the earlier one. The test passes "span" and then "--fields=date1" and expects both objects in the object order, date1 before span.

The remaining work is making sure every other entry point calls ReadProgramOptions instead of ParseCommandLine alone. I also need to check that the window's increment fields still show the count's digits the way the comment on IncrementArgT describes.